When the left panel is not the "normal" type, the product grid spans the full screen under the shown panel, so the leftmost cards sit hidden beneath it. Every product the panel counts should have a visible card beside the panel, and hiding the panel should let the cards use the whole width.

Today, framesFor gives the PanelShown state a grid of {0, 0, kScreenWidth, 648} when normalPanel is false. Only with the normal panel does it start the grid at kGridLeft. Nothing tells the grid view to keep its cards clear of the panel, so the first column lands under it. Narrowing the frame like the normal case would change how the non-normal layout looks, so I keep the full-width frame. Instead I give Frames a left inset for the cards, gridCardsLeft. It defaults to 0 and is set for PanelShown through shownGridCardsLeft: 0 for the normal panel, kGridLeft otherwise. applyPanelState then pushes that inset into the grid before it sets the frame. DetailViewController also applies it at load, because the screen opens with the panel shown.

One catch is that GridView::setLeftContentInset today only stores the padding. The columns and the content size would stay stale until the bounds change. So setting either inset has to refit: recompute the grid data for the current bounds, update numColumns_ and the content size, and mark all cells for layout. It should skip that work when the value has not changed. The test should post the four-column display for both categories and check that every visible card's minX is at or right of the panel's maxX, with the seen count equal to the product count. It should then hide the panel and expect 5 columns from x 0, and show it again and expect 4 columns beside kPanelWidth.